Message boxes about the track plan take their title from a global program-title constant. The user-dialog layer also sits in the libraries area, even though it is a basic service and has nothing to do with track libraries. The title should come from the dialog service the caller already holds, so an embedding app or a test can control it. Dialogs should live with the other basic utilities. What the user sees must not change.

In the distance check, ShowDistanz takes a TrackStore, the segment-active flag, the selected indices and a UserDialogs reference. It shows one of three information messages: mark first, only two, or the computed distance between the two tracks. Each of these passes kProgramTitle as the caption. That ties the function to a global, even though the UserDialogs object is already in hand. It also pulls UserDialogs and NumberFormat in from "libraries/". The same header move and the same title swap are made in the plan window, the plan picture, the connect commands and Plan. So I change the includes to "base/UserDialogs.h" and "base/NumberFormat.h", and pass dialogs.programTitle() as the caption. I could give the function a separate title parameter, but every caller would then have to thread the string through. Asking the dialogs object is the narrower fix.

Nothing about the checks changes. The rule that `selected` must have size 2 with both indices at least 0 and at most CountTracks() stays as it is, along with the early returns and the point0 lookup. The overload taking a Plan just forwards, so I don't touch it. Other code that still uses kProgramTitle or the old include paths probably needs a look so the build stays consistent. For a test, I'd use a fake UserDialogs that returns a distinctive programTitle(). Then I'd check that each of the three paths shows an Information message with that title and the expected text.